In the debug report, the weight matrix block gives every weight a fixed column of 8 characters. Once learning drives a weight to -10 or below, for example with ε set to 100 (the largest value accepted), the figure needs more room than that. It is then cut off or runs into its neighbour. Every weight should print whole, with its sign, and the columns should stay aligned.

Today DebugReportText prints the "W" block with block(..., 8). Each weight is formatted with Format(m.W(j, i), kFraction5) and placed in a fixed 8-character column. That fits small weights. A weight of -10 or lower, though, has a longer formatted string, so it either gets truncated or leaves no blank before the next figure. I don't want to widen the fixed constant, because that only moves the limit. Instead I'll scan the lower triangle (j < i over kUnits) once and take the column width as the larger of 8 and the longest formatted weight plus one. That keeps the usual layout when weights are small, which DebugReportLayout already checks, and widens every column the same amount when one weight is large.

The test should drive weights past -10 by using ε = 100, twenty updates per iteration and a fixed seed. It should check that each token read from rows 26–34 equals the formatted weight exactly, that no extra tokens follow, and that every row's length is proportional to its number of entries, so that one width holds throughout. It should also assert that some printed weight really was ≤ -10. The laptop-screen test probably needs another look, since the report can now be wider.